The slow-client test helper opens each trickling connection with a POST to a game-specific page, although what it exercises is only a request whose header never finishes. That ties the fixture to one route for no reason and makes it read as if that endpoint matters. It should trickle a plain GET of the root instead, through the loopback client's ordinary send. The helper should also be smaller and easier to follow, with the same behaviour: the same per-address grouping, the same byte pace and a prompt stop.

Today the constructor builds `count` LoopbackClients. Each group of kPerAddress clients gets its own 127.0.1.x source address through a small sourceAddress helper. The constructor then starts a thread that runs the private drip member. drip sends kOpening one byte per round to every client via sendNow, and once the opening runs out it sends "a" forever, so the X-Slow header never ends. Between rounds it sleeps kStepsPerByte steps of kStep and checks `done` at each step, so the destructor's join waits at most about one step. The opening is a POST to a game path, which says more than the test means: the point is an unfinished header, and any route does that.

I'll change kOpening to a bare GET / with the same Host and X-Slow lines. I'll fold the address calculation and the drip loop into the constructor, so there is one place to read. Sending goes through `send`, the same call the other tests use. The thread lambda only captures `this`, and `clients` is fully filled before the thread starts, so there is no race. The ternary mixes a string_view and a literal and ends up as string_view, so `send` probably needs to accept that; I still need to check its signature.

In the header, drip's declaration goes away. The explicit deleted copy operations can go too, because the std::thread and std::atomic members already make the class non-copyable. The ServerLimits test should still show that every slow connection is held by the server and that checkName answers within 100 ms while they trickle.